The COPY IN fuzz peer stands in for the server, but it cannot handle the harness doing anything after the COPY command ends. If a second query arrives once the command is over, the peer fails the input as "a second command". That stops the harness from checking that the connection still works, or that the loss is reported, after each COPY. The close and reset events also send an ordinary ERROR, where a real server that drops the connection sends FATAL. The peer should answer one follow-up query and behave like a server that is going away. The harness needs to know which error texts to expect.

Today the peer's startQuery treats any query after the first as a fault: it checks `!queryStarted_` and fails with "a second command" plus the byte offset and the call the harness is in. Under protocol 2.0, outsideCopy2 only starts reading query text on a 'Q' while no query has started, so a later 'Q' is not taken as a query at all. I want the harness to end every input with a follow-up query, including the cases that exercise the older calls (KLputline, KLputnbytes, KLendcopy) and the calls made after a loss. That way a leftover COPY state or a missed error shows up. The peer has to accept that query and answer it.

So startQuery sends a repeat query to a new followUp. It still checks that the first command is really over: not queryRunning_, not awaitingSync_, and the client not in COPY. A peer that has gone silent is allowed through, because it says nothing anyway. After that check it replies with followUpAnswer for the protocol in use. I take that from reconnect_server.h so both peers answer a follow-up the same way and the harness has only one reply to expect. In outsideCopy2 a 'Q' starts query text either before the first query or once it is no longer running. Inside a running query it still falls through to the existing handling.

The error events need a second look. kErrorClose and kErrorReset end the connection, and a real server says FATAL then, not ERROR. sendError gains a severity argument and reports whether the whole message went out. Only kErrorClose and kErrorReset pass "FATAL", and fatalSent_ is set only when that send succeeds. If the socket was already gone, the harness must not expect a FATAL it can never read. kError keeps its plain error and still finishes the query. I also set eventFired_ in fire(), next to eventDone_, so the harness can tell whether the event happened at all. The peer's own error texts move into peerErrorText and copyFailText. The harness can then compare what the library reports against exactly what was sent, without copying the string literals.

The thread and stop handling does not belong to this peer alone. The deadline, stop(), watch(), the call name behind enter(), and PeerThread all move into a shared ServedPeer base and peer_thread.h. CopyInPeer then overrides run(), ends it with awaitStop(), and takes the call name from call() in where(). I prefer that to keeping a second copy of the same condition-variable code in each peer. kCopyEndLine leaves this peer's header; the copy_session.h include probably supplies what the older-call cases need instead, and I still need to check that.

On edge cases: a follow-up that comes while awaitingSync_ is true, or while the client is still in COPY, must still fail. That is a real harness bug, not a follow-up. For two COPYs in one query, queryRunning_ must stay true across both, so the check still fires between them. Under protocol 2.0, a 'Q' byte inside query text or COPY data must not restart query reading. The gate on queryRunning_ should cover that, but I will confirm it in the two-COPY v2 cases.

Tests should cover the follow-up after a normal answer on both protocols and with the older calls. They should cover calls after reset, FATAL close and FATAL reset before the caller's own end. They should also cover non-blocking KLendcopy after a close. Each case should check that the reported error matches peerErrorText or copyFailText, and that FATAL is expected only when fatalSent() says it went out whole.